A program can end while the database engine still has threads running, for example a backup or restore action left to wind down after it was cancelled. The engine is then unloaded under those threads and the program can crash on exit. Both programs should wait for the engine to finish before ending.

Today nothing ends the Firebird client in an orderly way. The services code in Backup tries to follow the engine's threads itself: it collects the thread ids present before and after `m_svc->start` and keeps the difference. That is fragile, and an action that is cancelled or fails has no one to wait for it. The engine itself knows which of its threads still run, so I want it to decide. I add a `ClientEnd` object whose destructor calls `fb_shutdown(0, fb_shutrsn_app_stopped)`; the 0 means it waits for as long as it takes. Any exception it throws is swallowed, because the program is ending either way.

The destructor calls `fbc::master()` first, so a program that never touched the database still gets a client to shut down, and loading one takes no time. Both `main` functions declare this object first, so it is destroyed last, after the application object. An early return such as `usage()` still runs it. Service can then drop the thread-id tracking and simply wait for a running action in its destructor. Tests should check two things: a program that cancels a backup and exits ends cleanly, and a program that never opens a database exits without delay.